The concentration pane of the fertiliser calculator draws six salt-total labels (two PPM, four mg/l) but cannot fill them itself. After a run, the engine writes each total into a label it looks up by object name through a view interface. This ties the calculation to the window's widget names and makes it hard to test the totals apart from the UI. The pane should take a finished set of totals from the run and show each one in its own label. Field names in the pane's grid should come from the project's shared field constants, not repeated string literals.

Today `makeTotalLine` takes a list of (object name, colour) pairs. For each pair it builds a `QLabel` on the strip, gives it the background colour and fixed height, and sets the placeholder text "0   " for the first label or "0    " for the rest. Nothing keeps hold of the labels. So the only way to change their text later is to find them by name. The engine probably did that through the view's `setLabelText`. The grid columns in `setupGrid` carry their field as a `const char *`, turned into a `QString` with `fromLatin1` for every column. The pane then compares that string against the literals "vega", "cvet" and "name_el" to choose the editor.

The engine is changing so that a run returns a totals value and no longer pushes text into a view. The pane therefore has to be the one that writes the labels. The simplest dependable way is for the pane to keep a pointer to each label as it creates it. I will replace the pair with a small `ValueLabel` holding the name, the colour and the address of the member pointer to fill. `makeTotalLine` then stores each new label through that address. A new `showSaltTotals` sets the six texts, each formatted by `SaltTotals::text`. Looking labels up with `findChild` at display time would also work. But it keeps the stringly coupling I am trying to remove, and a typo there fails silently.

The mapping has to match what the window showed before. Label4 gets the concentration, Label13 the concentration at the chosen percentage, Label5 the vegetative targets, Label9 the flowering targets, Label10 the PPM and Label11 the PPM at percentage. The engine test already builds this same label-to-total table, so the pane and the test should agree on it.

For the columns I will point each spec at the shared field constant instead of naming it in a literal. I will also compare against those constants for the spin and no-editor cases, so a renamed field cannot drift. I am using a pointer rather than a reference in `ColumnSpec` so that it stays a plain aggregate next to its other members. The constants are read while `setupGrid` runs, not during static initialisation, so there is no ordering risk in taking their addresses.

Some edge cases matter. The member pointers are filled in the constructor, so `showSaltTotals` is only safe after construction. That holds for any caller holding a pane. The placeholder texts still show until the first run reports totals. The header needs the `ValueLabel` type, the new `makeTotalLine` signature, the six `QLabel *` members (best initialised to null) and the `showSaltTotals` declaration. It also needs a forward declaration or include of the totals type. The calculator window will probably need to take the totals the engine now returns from its composition and saved-solution runs and pass them to this pane. I still need to check where that happens and whether anything else sets these labels by name.

A test should build the pane, hand it a totals value whose six fields are all different, and check each named label's text. This pins down both the name-to-field mapping and that nothing is swapped. A second check should confirm the labels still start with "0   " and "0    " before any totals arrive. A third should confirm the vega and cvet columns still get the unbounded spin editor and name_el none.